The splash screen window is handled differently on each platform and does not repaint itself. It only holds a raw handle and is torn down by hand. On POSIX desktops, nothing keeps the splash painted while a blocking dialog is up. The splash should own its bitmap, paint and erase its background through the shared window support, and stay drawn during waits.

Right now CSplashScreenWindow is a standalone class. It keeps a raw window_ handle, exposes Handle() and Destroy(), and deletes its copy operations itself. Its painting has to come from somewhere else. I want it to derive from platform::WindowImpl so that handle ownership, lifetime and non-copyability move into the common base, probably including the explicit copy deletions I am dropping here. The class then keeps only what is specific to it: the loaded bitmap_. It overrides HandleMessage and dispatches to OnPaint and OnEraseBkgnd. A static ClassInfo() describes the window class, which is registered once per process. The destructor becomes an override and has to free bitmap_.

Create keeps its contract of returning null on failure. I am also making explicit that a bitmap that cannot be loaded yields no window. On POSIX, RunDialog blocks in waitpid with no message loop running. So I am switching it to a polling wait that dispatches pending window events between sleeps, which keeps the splash painted while the dialog is up. A test should pin down three things: a missing bitmap returns null, repeated creation registers the class only once, and paint requests are served during the dialog wait.